Nothing today can say, for a stretch of points in a series, which reading values occur in a given unit and how often each one occurs, nor how many gaps, overloads and readings in other units fall in that stretch. A value-distribution view over a selected range needs exactly this. It should work for any series and any sample source, and it must stay quick on recordings of millions of readings.

The SeriesSamples interface gives per-point access (y, isBreak, breakReason, unitAt) and range queries such as yExtremes and findFirstY. It has nothing that counts values. I'm adding a virtual tally(first, last, unit) to SeriesSamples that returns a ValueTally from core/histogram.h. Its default implementation reads every point. Alongside it goes a tallyPoints template, written so that a chart series, which has the same isBreak, breakReason and unitAt by index, can reuse the same walk with its own valueOf. In that walk, breaks with brGap count as gaps and breaks with brOverload count as overloads. Any other break, such as a unit change, counts as nothing. A point whose unit differs from the asked unit is counted as another unit, and everything else is added by value.

The per-point walk is the simple and correct default, but a store of millions of readings should override it. It can answer from per-block tallies it keeps, which I expect to do in the reading store view. ChartSeries::tally has to clamp first and last to the points it holds. It returns an empty tally when the range is empty, and it applies the Y multiplier to the values a sample source returns. Tests should pin down several things: how gaps, overloads and other-unit readings are counted, that unit-change breaks are skipped, that repeated values merge into one count, and that the default walk and the store override agree on the same data, including ranges that start or end partway through a block.